QzpPack needs a way to check a package folder before it ships: read it the way the installer will, report each problem with its fix, and exit 0 only if it will install as intended. The archive naming rules must be the same for both tools, so the check agrees with the installer.

Today packageArchive holds its own copy of the archive naming. It looks for folder + "Setup.qzp" first. If that is missing, it walks volumes 1 to 999 and builds each name as "Setup" + zeroPadded(volume, 3) + ".qzp". It stops at the first volume that does not exist and keeps the last one found. The new check verb in QzpPack has to find the same archive and the same disk-1 volume. A second hard-coded copy of "Setup", the padding and the 999 limit would drift from this one sooner or later.

So I am moving the names into package/PackageNames.h: kArchiveName, kMaxVolumes and volumeArchiveName(volume). Both the installer and the checker will use those, and the zeroPadded include goes. A test should pin that volumeArchiveName(1) still yields the old Setup001.qzp form and that kMaxVolumes keeps the 999 bound. It should also cover that the single archive still wins over volumes, and that a gap in the volume numbers still ends the search.